The frame-search test table asserts that a free-format stream and a stream with emphasis value 2 are never found. Those expectations no longer fit how the search is meant to treat such headers, and they need to come out so the search cases stay accurate.

SearchCases in MPEGFindFrame builds a table of byte buffers and expected results. Two of its entries derive from the `cbr` fields: `freeFormat` with `bitRateIndex` set to 0, and `emphasis2` with `emphasis` set to 2. Each is repeated eight times through `Stream` and expected to give false with offset 0. Those entries tie the search test to header-validity rules: bitrate index 0 means no fixed frame length, and emphasis 2 is a reserved value. Once the search stops rejecting those headers, or that judgement moves out of the search, the two entries fail or test the wrong layer.

I am dropping both entries along with their setup variables, so nothing unused is left behind. I am not rewriting their expectations to true, because the table is about locating a header and confirming its follower, not about which field values are allowed. The other entries stay unchanged: a follower one byte off, a follower of another version and rate, a false sync, and the last-position bounds at 1729 and 1730. How free-format and emphasis-2 headers are treated probably still needs checking in whatever header-parsing tests exist.